On a roomy terminal the analysis form, which has only a few controls near its top, gets several lines per row, so its title and boxes are blown up and stretched. Each row of that form should stay one line high, sized by the whole form.

Today `CharacterGrid::fit` takes `lowestBottom(layout)` and uses it twice. First it rejects the screen if even one line per row does not reach that bottom. Then it raises `linesPerRow` while `linesDownTo(bottom, linesPerRow + 1)` still fits in the screen's lines. On the analysis form (`Form::Form6`) the lowest control sits well above the form's own bottom. So on an 80 by 22 screen the loop finds room for extra lines per row, and every box, the title included, grows taller.

I will let `layout.height` drive the growth loop and keep `lowestBottom` for the too-small check. Changing both would turn away screens on which the controls still fit today. On forms whose lowest control ends near the form's height, the growth loop should give much the same answer, but the existing table of cases needs a look.

The test should pin the 80 by 22 analysis grid to one line per row. It should also place the title box, `controls[0]`, at `CellRect{17, 0, 46, 1}`.